Several source and test files no longer match the project's formatter style. Some lines run past the column limit, for example long `GTEST_SKIP` and `ASSERT_TRUE` messages, a one-line `for` loop over DIFAT slots, and long library calls. Some trailing comments in the hand-built compound-file headers sit at uneven columns. Running the formatter would therefore touch unrelated lines in any later edit, which clutters reviews and hides real changes. Please bring the files back in line with the formatter's output without changing what any code or test does.

The code works, but its layout has drifted from what the formatter produces. In the bad-case builders of this test file, the header bytes for "loop.ppt" and "holes.ppt" are set field by field, many with a trailing comment. Those comments start at different columns: some sit three columns further out than the comments on the `header.replace` lines next to them, and some sit much further out. The loop that fills the remaining DIFAT slots with `\xFF\xFF\xFF\xFF` is a single long line. In the out-of-memory test, both the sanitizer skip message and the `WIFEXITED` assertion message are one long streamed expression each. The related files have the same problem: long `libdeflate` calls, a nested ternary in `isUtf8NonAscii`, a wide initializer list of `std::size_t` values, and a misaligned `kDistanceBase` table. Most likely these lines were written by hand or under an older setting and were never run through the current configuration.

Editing by hand would reach the same result with more chance of drift, so I'll run the formatter over the affected files and keep whatever it produces. Its output has its own logic. Each short trailing comment is aligned with the comment directly above or below it, while comments in other groups keep their own spacing. Single-statement loop bodies and `GTEST_SKIP`/`ASSERT_TRUE` message streams wrap onto a continuation line instead of staying on one line. Nested ternaries are laid out one condition per line. Numeric tables get even column widths. I won't change the configuration to fit the existing code. The aim is for the code to match the configuration, so that later formatting passes touch nothing.

The risky parts are the literals. The compound-file headers are built from byte strings such as `"\xFE\xFF\xFF\xFF"` and from fixed offsets like `0x39`, `0x48` and `0x4C + 4 * slot`. The Notes atom in the other test is a 10-byte string with an explicit length. Every one of these has to stay byte-identical. The formatter moves whitespace and comments only, but I'll check the reformatted lines by eye anyway. One comment in the hidden-date test is wrapped so that "(flags" and "0x3b)." end up on different lines. That is ugly but harmless, and I'd rather not rewrite comment text in a change that is only about formatting.

No behavior changes, so I don't need a new test. The existing suites should pass unchanged: the bad-package cases, the memory-cap subprocess test and the fixed-deflate round trips. Running the formatter in dry-run or check mode afterwards should report no further changes for these files. If the project has a format check in its build, that check will keep the layout from drifting again.